Angle helpers are scattered. The yaw and pitch normalisers are tested alongside the still-image code, and the renderer keeps its own private degree/radian factors. I want one shared home for angle conversion and normalisation, with its tests next to it, so every module uses the same definitions.

The still tests end with an AngleRules case that checks normYaw and normPitch. It covers inputs like 180, -180, 540, -190 and ±270, plus NaN passing through both. Nothing in it concerns stills, so it sits in the wrong suite. Meanwhile the renderer defines DEG and RAD in its own anonymous namespace. It uses them in the fast asin/atan tables, the small-k fallbacks in lookAsin and lookAtan2, drawGridPel, the AVX2 row mapper and mapSphereSpots. I plan to have the renderer include a foundation angles header and use shared degree-per-radian and radian-per-degree constants. Its behaviour should not change, as long as the values stay bit-identical.

I will drop AngleRules from this file, since it probably belongs in a test for the shared header. That test should keep every case and the NaN checks. The -0.0 pitch for -180 does not really pin a sign, because EXPECT_DOUBLE_EQ treats 0 and -0.0 as equal; a std::signbit check would be needed to pin it. Other callers of normYaw and normPitch, and any other local DEG/RAD copies, still need a look.